Opening an account document that cannot be read gives an error that does not say what went wrong. A missing file and a folder picked by mistake are not told apart, and the message should name the file and give the reason. A document whose rows go past what an account can hold should be refused with a clear message, not left to fill the memory, and no window should open for it. Texts saved in an older encoding, such as "Café crème" in Latin-1 bytes, must show, draw and save back byte for byte, not come back garbled.

Today the open-document test only checks that a missing file gives no window and exactly one error. It says nothing about what that error reads. The stream layer offers only a free-form ErrorText, and the exchange import keeps its own litFichier, which collapses "missing" and "folder" into one FichierIlisible message. So the user cannot tell a typo in the path from choosing a directory. I want one shared reader, framework::CheckedFile, whose Outcome tells Missing, Folder, NotRegular and TooLarge apart. An Erreurs helper in ErreursFichiers should then turn an outcome and a path into a sentence. The exchange import can use the same helper, so both entry points word their refusals alike.

The row problem comes from the document format. Each group begins with a count line, and a reader that trusts that count, or just keeps reading, can be pushed into holding millions of rows. Rejecting on the header count alone is wrong, because a document whose count is larger than the lines that follow should keep reading as it did. So the cap has to apply to rows actually read, against a DocumentReader::MaximumRows limit. It must cover every counted group: operations, monthly, yearly, budget and the oldest layout. When reading fails at that point, OpenDocument has to report Erreurs::tropDeLignes with the path and the cap. It must not leave a half-built window on the stack.

For encodings I don't want to decode whole files as Latin-1 when UTF-8 fails. Files may mix the two, and a lossy replacement character would destroy the user's text on the next save. Instead, the decoder maps each byte that is not valid UTF-8 to an escape character at TextInputStream::EscapeBase plus the byte, and the UTF-8 writer turns those escapes back into the same raw bytes. Valid sequences stay untouched. Overlongs, surrogates, code points above the Unicode range and truncated tails become escapes byte by byte. Any display code that measures or paints these characters still needs a look, so the window can grab without trouble.

In this test file I turn the missing-file check into a loop over a missing path and the folder itself. For each, it clears erreurs, expects no window and exactly one error, and checks that the message contains both the path and its reason: "est introuvable" for the missing file and "est un dossier et non un fichier" for the folder. The window stack must match its earlier size once deferred deletes are flushed.

A second test writes a document whose count and empty lines exceed the cap by one. It expects no window, exactly the tropDeLignes message, and an unchanged stack after deferred deletes. A third test builds a normal document, patches "Cafe" into Latin-1 bytes for "Café crème", and opens it. It checks that the description cell starts with "Caf" and that grabbing the window gives a non-null image. It then saves with FileSave and expects the raw bytes back, tab-delimited, in the file.